Reassembly of fragmented JPEGs on a card misses photos it should recover and sometimes picks the wrong reading. Every extent measured for a photo is trusted as occupied, even when that photo is itself broken, so a search cannot enter bytes that really belong to it. Any stray signature inside coded data blocks a piece like a real file start. A three-piece reading can win over a correct two-piece one. Photos found broken along the way are never reassembled themselves. Reassembly should recover these cases correctly while keeping the search within a reasonable amount of work.

Today the code treats every non-suspect file of known length as a solid extent in `TOccupied`, and makes every found file's start a wall. A JPEG whose length was measured but whose data is actually interleaved with another photo's pieces therefore fences off clusters that the suspect photo needs. Any other file start also stops a piece, even one of unknown length that is only a signature sitting in coded data. `Holder` answers through a precomputed `reach_` map that is rebuilt whenever the extents change. The search goes depth-first up to `options_.MaxPieces`, so it may return a deeper reading that happens to decode before it has tried every two-piece one.

My plan is to stop trusting a photo's measured extent until it has been seen to decode whole. Each extent gets an owner and a trusted flag. Photos are added untrusted, and everything else stays trusted. The first time `Holder` or `FirstExtentIn` relies on an untrusted extent, a `Verify` callback decodes the owner's bytes. Clean or Unsupported counts as whole. Anything else erases the extent, and the search looks again. A photo that fails this way becomes suspect and joins the end of the work queue, which is now sorted by start sector instead of following file index order. I check lazily, not up front, because decoding every photo on a large card is expensive and most extents are never touched by a search. Dropping `reach_` makes sense once extents can be erased mid-search. Instead, `Holder` steps back a few entries, up to 8. Extents seldom overlap, so that is enough. The callback reuses `reader` through `SetPieces`, so I still need to check that calling it inside a search does not disturb state the search relies on.

Walls change as well. A JPEG's start is always a wall, because one cannot stand inside another's coded data. Other files become walls only when they also qualify as trusted extents: not suspect, known length, not CRW, and not nested unless the parent is suspect. An unknown-length non-JPEG record no longer stops a piece.

In the search, I run iterative deepening from 2 pieces up to `options_.MaxPieces`, stopping when the attempt budget runs out. That way two-piece files are preferred. Deepening repeats work, so I memoize rejected candidates in `rejected_` under a hash of the current piece prefix and the candidate. A candidate that failed after the same pieces is skipped without costing an attempt. The rejection is recorded only on real failure or a constant start, never when the deeper `Extend` merely found nothing. Hash collisions could wrongly skip a candidate, but with 64 bits that risk is acceptable. I also add the cluster boundary at or after the failure as a break candidate, provided it lies inside the open run.

Elsewhere, the decoder's fail offset should not back off held bits when damage is noticed at a marker. `MaxAttemptsPerFile` rises from 6000 to 30000 to cover the deepening, and `BackoffClusters` drops from 2 to 1 now that the after-boundary is tried. Tests need photos that span many clusters, so a grainy photo helper in the testkit is useful.

Tests should pin down four behaviours. First, a two-piece photo is recovered as two pieces rather than as a three-piece alternative. Second, a photo whose measured extent covers another photo's continuation is found broken, and both photos get reassembled. Third, a non-JPEG signature of unknown length inside a photo's data does not stop a piece. Fourth, progress reports use the growing queue size.